Dropped torrent files can take up to a tick to be announced to the page, even after the engine has already taken them. A test cannot catch this today because the client always ticks at the same fixed one-second pace. The client should allow the tick pace to be set from the environment, so a test can run with a slow tick and show that a drop is heard of without waiting for the next tick.

Right now the timer's start callback passes the constant kTickPeriod, which is one second, straight to timer.start. Nothing can change it. The fix for drops waiting on a tick sits elsewhere, in the session's add path, which now pokes the alert notify. To test it, the tick has to be slow enough that "heard before the next tick" can be told apart from "heard at the next tick". I am adding an environment variable, VELMORA_TICK_MS, which the test harness already has a way to pass to the client process. It is read when the timer starts. It is not a command-line flag, because the page and the user never need it.

The value is parsed with strtol. I accept it only when it falls between 100 and 60,000 ms, inclusive. Anything unset, unparsable or out of range falls back to kTickPeriod, so a stray value cannot make the client spin or stall. A test should run with a 6000 ms tick, drop 40 files so they go through the batch worker, and expect all of them announced within about 4 s.